The download's final message box is meant to carry a detailed text, such as what was downloaded or why the run failed. The GUI tests record that box's caption, text and icon but never its detail. So nothing checks that the detail reaches the user, and it could go missing unnoticed.

When the final message box appears, the fixture's modal answerer records its window title and text in m_shown and its icon in m_finalIcon. It also notes whether the status window is still visible behind it, then clicks Ok. ShowOutcome is about to pass outcome.detail on to ShowMessageBox, which will probably set it as the box's detailed text. I want the fixture to grab box->detailedText() at that same moment, before Ok is clicked, and store it in its own QString member next to m_finalIcon. It should default to empty, so a test where no final box appears sees nothing.

I could append the detail to m_shown instead, but that would change every existing expected list, including the one in the cancel test. A separate member keeps those lists as they are. A box with no detail simply records an empty string.

The tests should pin down two cases. On success the detail starts with "2 monitorizaciones descargadas (12 archivos, ". Only the prefix is checked, because the tail probably holds a size. On a rejected login the detail must equal "El monitor rechazó la autenticación" exactly.